Wine sessions sometimes attach to the wrong Wine server, or to a stale one. Every session's prefix is a copy of the one prepared prefix. All of these copies run with the common TMPDIR. Wine places each server's socket folder there and tells the folders apart only by the prefix's inode number. Once a session ends and its prefix is deleted, a later prefix can be given the same inode, and its session finds a socket folder that is not its own. Each session's Wine server should be kept apart from every other session's, and its files should go away with the session.

Right now WineCommand builds an env invocation that sets WINEPREFIX and the fixed Wine variables, and nothing else. Wine therefore inherits whatever TMPDIR the process has. WineSession::Open copies FERROW_WINE_PREFIX into a per-session "prefix" path, and EnsurePreparedPrefix builds the prepared prefix itself. Every one of these prefixes uses the same temporary root. Wine finds its server directory through a file inside the prefix, and the directory name depends on the prefix's inode. When a prefix is removed, its inode can be handed out again, so a new session can meet a leftover or live server folder that belongs to a different session.

The fix I want is to give each prefix its own TMPDIR. It should be a sibling directory, named after the prefix with ".tmp" appended. A helper, TempFolderOf, keeps the naming in one place. WineCommand then adds "TMPDIR=" plus that path after WINEPREFIX. I prefer this to scrubbing stale socket folders under the shared TMPDIR: scrubbing would race with live sessions, and it would still leave sessions sharing one folder. A sibling directory under the session directory is also easier to clean up. In Open, the prefix sits inside a parent directory, and the failure path already calls remove_all on the parent. So the temporary folder goes away with the session, and probably also on normal teardown if that removes the parent too, which I still need to check.

Wine needs TMPDIR to exist, so I have to create it. In Open I call fs::create_directory first and copy the prefix only if that call returns true. If creation fails, the failure error_code is set and the existing cleanup path reports it. I need to be careful here: create_directory returns false without an error when the directory already exists. Because the session directory is new, that case should not happen, but if it did the copy would be skipped silently. For the prepared prefix, I remove any old temporary folder and recreate it before rebuilding. I bump the ready marker to ".ferrow-prepared-3" so that existing prepared prefixes are rebuilt under the new layout.

A test should open two sessions one after the other and confirm that each Wine command carries a TMPDIR that matches its own prefix. It should also confirm that the temporary folder exists before Wine starts and is gone once the session directory is removed.